The demo service source, and the code around it, has no consistent layout. Functions, classes and structs put their opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Some statements run past the project's column limit, and trailing comments are padded by hand into columns. Mixed styles make reviews noisy and let every editor drift in its own direction. I want these sources to follow one layout that the project's formatter can produce and check. Behaviour must not change at all.

Right now the service file mixes two brace styles. `failure`, `replaceAll`, `fillBase`, the constructor and destructor, `start`, `stop`, `baseUrl`, `setVersion`, `requests`, `clearRequests`, `record`, `loadCatalogFile`, `send` and `installRoutes` all open their body on a separate line. Every control block inside them opens on the same line. A few statements are also too long. The `m_port` assignment in `start`, with its nested ternary, is one. The route registration for the logo PNG, which carries a raw-string regex and a lambda on one line, is another.

This is not a logic problem. Nothing in these sources follows a settled format. The header shows the same drift. `ServiceOptions`, `RecordedRequest` and `DemoService` use detached braces, and the comments on `stateFolder` and `certificateFile` are padded to line up. The header also keeps `nlohmann/json.hpp` in its own include block, apart from the standard headers.

I would rather not hand-edit each file, because that just produces one more personal style. It is better to let the formatter decide and apply its output across the tree. The settled layout attaches braces everywhere and wraps at the column limit. Trailing comments get a single space before them. Angle-bracket includes are sorted as one group, which is why the nlohmann include moves in among `<mutex>` and `<string>`. The other sources get the same treatment: the client header with its `HeaderSet` comments and `BookReturnRequest` signature, and the version decision code where the `OfferUpdate` return is too long. The new start-up test should be written in this layout from the start, so it never needs a second pass.

A few places need a careful look, because the formatter has to leave their meaning alone. The logo route's regex sits in a raw string literal. When the lambda wraps under the open parenthesis, the literal must stay exactly as it is, or the route stops matching. The ternary in `start` now breaks after the `=`, and its grouping has to stay the same. The `SSLServer` construction wraps the same way. In the header, moving the nlohmann include should be harmless, since that header stands on its own, but I still want to confirm that nothing relied on it coming first. Comment text must not change anywhere, only the spacing before it.

The change has to reach every file the formatter touches in this pass, not only this one. Otherwise the tree ends up half in each style. The formatter's configuration file probably needs to be in place, or updated, so that a later run reproduces this exact result. It is also worth checking whether a CI or pre-commit hook should enforce the format. That can come separately.

For verification, the important thing is that nothing observable moves. The build should succeed with no new warnings. The existing tests against the demo service should pass untouched, along with the new start-up test covering the version check outcomes. Those cases are the current version, an offered update that is refused or accepted, a refused version, an unreachable service, a reply without a code, and refused client settings. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is stable and repeatable.